The balance model's tests leave several behaviours unchecked. Nothing confirms the portion text proposed for a row: that it reads "1 porzione standard" when the bounds fix the grams at one portion, and that it is empty once half-portion steps are turned off. Nothing checks which nutrients are offered for adding. The table test types a minimum of 0, which may be what the cell already held, so it cannot tell whether the edit arrived. The fixed and half-portion checkboxes are never exercised either. These cases should be covered so a regression in them is caught.

The table-driven kPlanCases list applies an edit to a fresh BalanceModel and checks the resulting BalanceResult status and message. Today it checks the outcome of the balancing, and in one case that inverted bounds are refused. It says nothing about the text the model proposes for a row's portion, or about which nutrients can still be added. Yet the user reads both in the balance window. I want those checks inside the existing cases, because each case already builds the right state, and a separate test would repeat the setup.

For the portion text, the case that turns off half-portion steps on row 0 and fixes row 1 is the natural place to assert that proposedPortion(0) is empty. Without steps there is no portion to name. I also want the opposite: a new case that pins row 0 to exactly 168 g with setRowBounds(0, 168, 168), so the solver has no freedom. Then proposedPortion(0) should read "1 porzione standard". That status is still Balanced with no message, so it fits the table as it is. Pinning both bounds is better than reading whatever grams the solver happens to pick, because the expected text then does not depend on the optimisation.

For addable nutrients, the case that disables target 0 and then adds VITC is where the list matters. Before addNutrient, addableNutrients() should offer exactly one pair, the code VITC with the label "Vitamina C". I compare the whole vector, not just check that it contains the pair, so an extra or a missing entry shows up too. The expected Closest message about vitamin C stays as it is.

In ApplyWritesTheGramsIntoEveryMealAndCancelWritesNothing, the minimum typed into row 2 is "0". That is probably the value the cell already holds, so the check that the edit role reads back "0" would pass even if setData dropped the value. Typing "10" and expecting "10" back makes the check mean something. I must still make sure the apply step after it can proceed with that bound. The test asserts canApply() right after, so if 10 g made the plan impossible, the test would show it.

The same test should also cover the two checkbox columns through the rows model. Any row can be fixed, so setting FixedColumn on row 1 to Checked via CheckStateRole must succeed. Row 1's food has no standard portion, so setting StepColumn there must be refused. This covers the rule that only a food with a standard portion moves by half portions. It matches the kPlanCases data, where row 0 is the food with a portion. Fixing row 1 before canApply() also changes what is applied. The later comparison uses the proposed grams taken after these edits, so it should still hold. I need to confirm that row 1's fixed grams keep the plan applicable.

What these tests pin down: the empty and the one-portion wording of proposedPortion, the exact list of addable nutrients once energy is off, a table edit that really changes a bound, and which rows accept the fixed and step checkboxes. The QAbstractItemModelTester already attached to the rows model will also watch that the checkbox edits emit consistent signals.